Exporting from the preset browser silently overwrites what is already there. When the chosen folder already contains a zip with the selected folder's name, or a file with the selected preset's name, the export replaces it without a word, and someone's earlier export or an unrelated file is lost. Before writing over an existing file, the browser should ask, naming the file, and go ahead only if the user agrees. Cancelling should leave the existing file untouched. Opening a favourite should also load only a preset the browser itself would list, not whatever file the stored path now leads to.

Today the export chooser's callback calls `exportTo (chosen)` straight away. `exportTo` writes either a zip of the selected folder or a copy of the selected preset into the chosen folder, and nothing checks first whether that name is already taken. To ask the question, I need to know the name `exportTo` will write before it runs, so I'm adding a small `exportTarget (folder)` that works it out the same way. It takes `selectedPath` only when it is absolute and `PresetArchive::isSafelyInside (rootFolder, …)` holds. For a real folder it returns `SafeFile::childOf (folder, name + ".zip")`, and for a regular file it returns `childOf (folder, fileName)`. Otherwise it returns an empty File. I deliberately don't make it report errors. When there is nothing exportable, `exportAfterAsking` just calls `exportTo` and lets that path report the failure, as it does now.

Only when the target exists (`! SafeFile::isMissing`) does the browser show a confirmation overlay. I'm modelling it on the existing save and delete windows rather than using a native alert box. That keeps it inside the plugin's own UI and scaling: it gets `unit`, the bold typeface, and is laid over `getLocalBounds()`. The "Replace" callback captures a `SafePointer` and the folder, so it does nothing if the manager is gone by then. I reset any earlier `replaceWindow` before making a new one so two overlays can't stack. The destructor has to reset it alongside the other windows, and `closeTopmostWindow` has to treat it like save and delete, so Escape dismisses it. The header needs the two declarations and the new include. The window class itself lives in its own file, which is probably also listed in the build.

Edge cases. The check and the write are not atomic: a file that appears after `exportTarget` says it is missing will still be overwritten, and one that vanishes while the window is up simply gets written. For an interactive prompt that is acceptable. The target depends on `selectedPath` at the moment of asking. The overlay covers the browser, so the selection probably can't change underneath it, but I still capture only the folder and let `exportTo` recompute its target.

Separately, `openPresetFile` currently accepts any file that passes `PresetScan::isPresetFile`. A favourite is just a stored path. If it leads through a linked folder, into a hidden one, or deeper than the rows go, it loads from wherever it now points, even though the browser would never list it. I'm switching the check to `PresetScan::isListedPreset (rootFolder, file)`, so a favourite opens only what the folder's rows would show. The reads still go through `SafeXml::parseFile`, and the existing else-branch handles a rejected file.

Tests should cover the following. `exportTarget` returns the `.zip` name for a selected folder, the file name for a selected preset, and an empty File for no selection or a path outside the root. `exportAfterAsking` exports immediately when the target is missing. When the target exists, it shows the window and leaves the old file unchanged until "Replace" is pressed. Cancel or Escape closes the window without writing. Opening a favourite whose path leads through a link or past the listed depth does not apply its state.